The subroutine survey says its strips are numbered in order when SeqNum runs 1..N and the nets' ShowNum runs 1..K, meaning a renumber would change nothing. Today it checks the nets' ShowNum only as a set of values, not in the order of the strips. Two nets whose show numbers are swapped still pass, so a needed renumber is skipped. The survey should report in order only when, walking the strips by SeqNum, each strip's SeqNum and each net's ShowNum come up exactly 1, 2, 3…. It should still give the same total height, leaving out hidden comments.

At present Survey builds one SQL aggregate over the subroutine's LdrStrips rows. For SeqNum, and for ShowNum through a CASE that keeps only eST_LdrNet rows, it takes the count, min, max, sum and sum of squares. It calls a column complete when these match the closed forms for 1..n. It also sums COALESCE(Height,0), with comments counted as 0 when mCommentsHidden is set. The flaw is that an aggregate has no order. The nets' ShowNum can be exactly {1..K} yet not rise along SeqNum, and the survey still says NumberedInOrder. A renumber would change those nets. The comment also claims count, extremes, sum and sum of squares miss no duplicate. Power sums only fingerprint a multiset, though, and distinct multisets with matching sums can exist, so I don't want to rely on that.

I'll replace the aggregate with one forward walk: QueryForward on SeqNum, StrpType, ShowNum, Height ordered by SeqNum. The walk keeps a running position and a running net counter. It sets NumberedInOrder false on any null or out-of-step SeqNum, or on any net whose ShowNum is null or not the next net number. Height is added unless the row is a comment while comments are hidden. This checks order directly and makes the exactness plain. I could add ORDER BY to the aggregate or compute a windowed ROW_NUMBER instead, but that gets harder to read for no gain. A plain walk is also cheap for a subroutine's strips, probably cheaper than the aggregate. The std::int64_t arithmetic goes away, and so does the cstdint include.

I need to check the edge cases. A null SeqNum fails, and wherever nulls sort the position check still catches it. Non-net rows ignore ShowNum, as before. An empty subroutine gives true and 0. That depends on tyStackSurvey defaulting NumberedInOrder to true and TotalHeight to 0, which I need to confirm, because the walk only ever clears the flag and adds to the height. The old SQL used COALESCE for Height, so I need to check that AsLong() on a null field yields 0. If it does not, I'll guard it. QueryForward should be the forward-only cursor StripsInView already uses, but I'll confirm its IsEOF/MoveNext semantics.

The header comment on Survey needs to say "in that order" and that it is one pass. Tests should pin down several cases: two nets with swapped ShowNum report false; a SeqNum gap or duplicate reports false; a null ShowNum on a net reports false; a correct stack reports true; total height drops hidden comments and treats a null height as zero.